The command sources do not follow one consistent layout. Some lines run past the column limit, and includes are not in alphabetical order. We want everything formatted to the project's clang-format style so reviews show real edits rather than layout noise. Behaviour must not change.

In this header, OnDeleteSelection, OnFillSelection and OnStrokeSelection are each declared on one line, and those lines run past the column limit the formatter enforces. OnCrop and OnRotate already fit. The same problem shows up across the command code: long signatures, one-line function bodies, short if/else on a single line, and includes that are not in alphabetical order. I am applying the formatter tree-wide rather than patching lines by hand, so the result matches what the tool produces and stays stable on later runs.

Only the wrapping changes. Parameter names, types and the comment about Rotate's ids stay exactly as they are. The one special case is the kCommands table in the command source. Its rows should stay one per line, so I fence it with clang-format off/on and add a comment saying why. There is nothing new to test beyond confirming that the build and existing tests pass unchanged, and that running the formatter again yields no edits.